The main window class and its header still use an opaque prefix-style name, unlike the descriptive Portuguese names of the panels around it (the editor and dictionary panels, for example). The open-a-file entry point that the tests drive also needs to follow the window's current naming. Anyone reading the window tests or the code that builds the window meets two naming schemes side by side, which makes the code harder to follow and search. The window should be renamed so it reads like its sibling panels, and everything that builds it, includes it or opens files through it should keep working without any change in behaviour.

Today the window tests include "janelas/uPrincipal.h" and bring in the class as ui::TfrmPrincipal. They build it straight from an Arranque, and they watch it with QSignalSpy through member pointers to analise_terminada and carga_terminada. They open subtitles through abrir_ficheiro. Some of its neighbours already have plain descriptive names: painel_editor.h, PainelDicionario. The main window is one that does not fit. I am renaming the class to JanelaPrincipal, its header to janela_principal.h, and the open entry point to como_abrir. The tests have to follow, because they touch all three names directly.

The cause is naming only, not behaviour. Nothing in these tests depends on what the class is called, apart from the places that spell it out. Those are the include, the using-declaration at the top of the anonymous namespace, local constructions, the helper signatures that take the window by reference (largar, and in the dictionary tests examinar, palavras and seleccionar), and the signal member pointers. I considered keeping an alias under the old name so the tests could stay as they are. A transitional typedef or a forwarding abrir_ficheiro would leave both names alive indefinitely, and the point is to have one. So I am doing a clean rename with no alias, and every call site changes at once.

For como_abrir, the tests use it exactly as they used abrir_ficheiro. It takes a path, and afterwards documento().ficheiro_legenda is checked. In the background-load tests they check carga_em_curso() right after the call. The contract has to stay identical. That covers a synchronous open below limiar_carga_fundo_bytes and a worker-thread open above it. It also covers the refusal path that leaves the previous document untouched and sets ultima_mensagem. The name como_abrir is somewhat unusual. I should check how it fits the window's other open paths before settling on it, and make sure it is not already taken by a private helper with a different signature.

Edge cases sit mostly in the compile-time pieces. QSignalSpy takes &JanelaPrincipal::analise_terminada, so the signal declarations must move with the class unchanged. Any moc-generated file keyed to the old header name has to regenerate under the new one. The load tests keep std::unique_ptr<JanelaPrincipal> and std::make_unique, so the destructor must still be reachable from the test translation units. Names that are not part of this rename stay as they are: ui::Caixa, ui::TformListagemZip, ui::PainelDicionario, cmdExaminarClick, suprimir_mensagens. Touching them here would widen the change for no gain.

Beyond this test file, several things have to move together. These are the header and source of the window, the build lists that name the source and header files (probably the CMake target for the UI and the test executables), and the other window test files: dictionary panel, end-to-end editor and background load. The application entry point also constructs the window and probably includes the old header, so it needs a look, as does anything else that includes uPrincipal.h. A project-wide search for the old header, class and method names should come back empty when I am done.

As for tests, the existing ones already pin down the behaviour that must survive. They cover startup with missing, complete and damaged settings, profile writes, command-line examination, stop and close during analysis, drag-and-drop, refusing a file without losing the open one, the unreadable database warning, and background loading. No new behaviour test is needed. The measure is that every one of them compiles against the new names and passes unchanged in its assertions.